Values the window saves to Config.ini on its own, such as the profile the mouse runs and the connected product's name, are lost when a write is refused. Today the program only warns and carries on as if they were saved. A choice from the profile menu switches even though the file still holds the old profile, and the product name read back is stale. Refused values should be held and retried until they are written, and a refused profile choice should not take effect.

Right now switchProfile calls SetProfileID after it refreshes the pages. If that write fails, it only calls WarnNotKept, so the window and the mouse move to a profile that Config.ini does not record. The product name works the same way: SetCurrentProductName can fail, and GetCurrentProductName then reads whatever the file still holds. I plan to drop WarnNotKept and give the window one place that tracks these self-kept values: an m_pendingWrites member that holds refused values until they land. I construct it with a check on m_bJobRunning, probably so it does not retry while a write job is running, in the same way status reports are deferred now.

For the profile menu, I write first through writeNow. If that is refused, I call showWriteFailure and return before switchProfile, so the window and the mouse both stay on the profile the files hold. The warning inside switchProfile goes away. For the product name, the setter remembers the refused name together with its Config.ini path, and the reader returns it for that same file until a write succeeds. A lock guards this because the reader may be called from more than one thread. keepProductName and keepUnsentMark put those values through the same mechanism, and their callers still need a look. Tests should check three things: a refused profile choice leaves the window and the selection unchanged; the reader returns a refused name until a later write lands; and a change of Config.ini path does not return a name refused by another file.